The fake TDLib engine counts scenario delays (`delay_ms` on updates and answers) on the real steady clock. The test that checks delayed updates and answers "come in order and not early" therefore rests on wall-clock timing and can fail on a slow or busy machine. I want tests to be able to run the fake on a held clock instead, chosen with `KORVANTA_FAKE_TD_CLOCK=held`, that only moves when the test moves it with an execute request `{"@type":"fakeAdvanceClock","ms":N}`. That way "not early" and "now due" become exact statements. Without the setting, behaviour stays as it is.

Today every place in the engine that schedules or releases something reads `Clock::now()` directly. `send` stamps answers with it, `poll_inject` schedules injected updates by it, and `receive` compares the heap top's `due` against it and sleeps on `cv_` until the earlier of its deadline and that `due`. A test can only assert "not early" by waiting a few real milliseconds, and can only assert "late enough" by measuring elapsed time. Both depend on the scheduler. The cure is to give the engine one notion of scenario time and make it controllable.

I will add a private `now()` that returns `Clock::now()` normally. When held, it returns a fixed `held_at_` plus an `advanced_` offset. `advance(d)` bumps the offset under `mu_` and then notifies `cv_`, so a blocked `receive` re-checks. I make `advanced_` an atomic so reading it is well-defined even if `now()` is ever called outside the lock. The constructor reads `KORVANTA_FAKE_TD_CLOCK`, and only the exact value "held" turns holding on. `send`, `poll_inject` and the due check in `receive` switch to `now()`.

`receive`'s own timeout must stay in real time, or a test waiting on a held clock would never return. So the deadline check keeps using `Clock::now()`. When held, the wake time must not be clamped to `out_.top().due`, because that value is a held-clock instant with no meaning as a real-time point. In held mode `receive` waits until its deadline or a notify from `advance`. I will note in the header that the timeout is real time whatever the scenario's clock.

The trigger is an execute request rather than a new exported function. It goes through the existing path and recording, and needs no new API. It has to be handled in `execute` after the request is recorded but before `execute` takes `mu_`, since `advance` locks `mu_` itself. It also sits ahead of the bad-scenario check, so it does not depend on the scenario. It answers `ok`. It refuses with "fake: the clock is not held" when the clock is not held, and with "fake: ms must be a whole number" unless `ms` is present and an unsigned integer. Negative or fractional steps cannot move the clock.

In the test for delayed updates I set the variable and keep the short real `next(0.005)` checks for "came early". Advancing 39 ms must still yield nothing, and one more millisecond must release the 40 ms update. Then `getMe` must not answer before a 40 ms advance and must answer after it. The elapsed-time assertions go away. `must_next` gets a generous real bound that only guards against a hang, and teardown unsets the new variable so later tests run on the real clock.